The schedule tests for solved payments with an irregular first period are incomplete. A short first period with the payment solved is checked only under "No Reduction" and "Reduce First", and even there the residual left at the end and the first balance go unchecked. "Reduce All" has no case. A long first period with the payment solved is not checked under any of the odd-days options. I want these cases pinned to hand-computed figures: the first interest, the first and later payments, the first balance, and the last payment or residual. Then a change in how odd days enter the solve would fail a test.

The short-first-period test currently loops over two options of `ShortPeriodPaid`. For each it solves twelve unknown payments on a loan of 10,000 from 15 January 2027, with the first payment on 1 February, using the open-balance rounding option. It checks only three things: that line 1 carries interest of 56.61, the first payment, and that line 2 pays 888.49. The residual is never checked, so a solve that lands the level payment a cent off, or leaves the wrong open balance, would pass. "Reduce All" is also missing, and it differs in kind from the other two. It solves with the short period itself, so both the first interest and the level payment change.

I want to widen the case struct so it carries the first interest, the first payment, the later payment and the residual. I keep the loop table-driven rather than writing one test per option, because all three cases share the same loan and only the figures differ. My hand work comes out as follows. For "Reduce All", a12 = (1 − 1.01^-12)/0.01 = 11.2550775, and x = 10,000(1 + 0.12·17/360)/(1.01·a12) = 884.6759. That rounds to 884.68, and the first interest is the simple 56.67 for 17 days, not 17 × 3.33 = 56.61. Following each schedule at 1 % a month to cents, the residuals are −48.43, −0.02 and −0.05. The −48.43 for "No Reduction" is large because the full payment is charged against a short period.

I also check that line 1's balance equals 10,000 plus the first interest minus the first payment. That ties the interest and payment columns together, so one cannot drift without the other. I assert 13 lines before indexing anything, so a short schedule fails cleanly instead of reading past the end.

The long first period, 15 January to 1 March, is the other gap. Under `OddDaysPaid` the three options should differ in where the 17 odd days go. "With Origination" puts 56.61 on line 0 and leaves a regular first interest of 100.00. "With First" adds the odd days to the first payment: interest 156.61, payment 945.10, and the balance returns to the regular 9,211.51. In both cases the level payment stays the closed-form 888.49. "Amortized" keeps the odd days in the solve: x = 10,000(1 + 0.12·17/360)/a12 = 893.5136, which rounds to 893.52, with a first interest of 157.23. By hand the last balances before adjustment come to −0.02, −0.02 and +0.05. The last payment therefore becomes 888.47, 888.47 and 893.57, and line 12's balance is 0.

That new test uses `settings(12)` without setting a rounding option. I expect it to run under "Last Payment", probably the default, and that is worth confirming. The case table covers a positive and a negative adjustment, so both signs of the last-payment correction are exercised.

To sum up, the tests should pin down the following. For each option: the first interest, the first payment, the first balance identity, and the level payment. For the short period, the reported `roundingResidual`. For the long period, the last payment and a zero last balance. All use a tolerance of 1e-9, because every figure is a rounded cent amount computed by hand and written in the comments above each test.